The burner window, the CD rip window and the platform helpers each have their own way of checking free disk space, and each has its own test override. Tests have to know which one to fake, and the behaviour can drift between windows. I want a single shared free-space check with a single test override, so that the burner tests fake disk space the same way the rip tests do.

Right now the burner fixture fakes disk space through `BurnerDisk::setFreeBytesHook` from `burner/freespace.h`. The rip fixture instead saves `frmCD::FreeSpaceProbe()`, replaces it and restores it, with its own `QStorageInfo` default. Meanwhile `FreeBytesOf` and `setFreeBytesProbe` already exist alongside the shared row search and control-enabling helpers. I'm moving that pair into a `platform/freespace.h` header and deleting the burner-specific and frmCD-specific versions. Both windows then go through `FreeBytesOf`, which uses an installed probe if there is one. Otherwise it returns -1 for an empty or missing folder or an invalid or unready volume, and the real available bytes in every other case.

The burner fixture keeps `freeBytes` as an optional. With the shared probe returning a plain qint64, I map an unset value to -1, the shared "unknown" signal. TearDown installs nullptr so that the real lookup comes back. Tests should still check three cases in the burner: unknown space, too little space and enough space. The rip "Could not find hard drive free space" message should still appear when the probe returns a negative value. I'll also check that nothing else still includes the old burner header.